The fault-injection test stream can only fail the Nth operation once, and only counts operations on itself and its scratch streams. Jobs now keep data in files in the folder beside the target, and roll back when something fails. The tests cannot fail those folder operations or the files made there. They cannot fail a second time during a roll-back. They cannot stop every operation from some point on, as a killed process would. Nor can they see in the journal what happened in the folder. The test stream should allow all of this, so the campaign can check that nothing is left behind or damaged.

Today `failing_stream::fails_now` increments `operations` and fails exactly when it equals `fail_at`. A scratch stream with `counted_by_` set forwards to its parent's `fails_now` and copies the result into its own `failed_`. The journal records only "write@", "flush", "sync" and "truncate@" on the stream itself. One side effect looks wrong: forwarding calls the parent's `fails_now`, so the parent's `failed_` also changes whenever a scratch operation runs. The parent's error text can then describe the scratch stream's failure.

The need comes from the folder beside the target. The job can create, open, rename, remove and sync files there, and those operations and writes to those files must be fault points in the same numbering as everything else. The campaign also has to check two more things. One is a failure that lands while the job is already cleaning up after an earlier failure. The other is a hard stop, where everything after operation N fails but what was done stays done.

I am splitting the decision from the bookkeeping. A `next_fails` that only counts and decides walks up `counted_by_` to the root. The root is failed on its Nth operation, on its Mth (`fail_again_at`), or on every operation past `dead_after` when that is non-zero. Then `fails_now` simply stores that answer in the calling stream's own `failed_`. Each stream reports only its own last failure, whoever holds the counter. I considered giving each folder file its own counter, but then fault numbers would depend on how many files exist, and a sweep over one range would not cover them all.

The folder is a `counted_folder` member that holds a reference to its owner. Because of that reference the stream must not be copyable, so I delete copy construction and assignment. Folder operations call the owner's `next_fails` and keep their own `failed_` for `error_text`. They work on the owner's shared memory folder. A folder operation is journaled only when it succeeds: "make NAME", "rename FROM > TO", "remove NAME", "sync folder". `make_file` counts an operation even when the name already exists, then refuses. `open_file` clears `missing` before a possible injected failure, so a fault is never mistaken for an absent file.

Files handed out by the folder are `failing_stream`s over the shared bytes. Their `counted_by_` is the root stream, even when the folder belongs to a stream that is itself counted. Their `journal_as_` is their name, so `note` forwards "NAME: entry" to the parent's journal. Scratch streams keep an empty `journal_as_` and still write to their own journal, as before. `note` relies on `counted_by_` being non-null whenever `journal_as_` is set, and `file()` guarantees that. The header comment and declarations, and the memory folder with shared bytes in `memory_stream`, change with this.

Tests should pin down several things. Folder file entries should appear in the parent journal with the name prefix, in order. A second fault during a roll-back should still leave the target unchanged and no files beside it. `dead_after` should fail every later operation, including folder ones. The campaign should also check `files_left`, and accept the single "tail file left" notice as a case that holds.